Computing an MD5 today only works by handing over a path: the file is opened, read and hashed in one call. Data that arrives in pieces from somewhere else, such as a file coming down from the FTP server, cannot be hashed the same way, so there is no way to compare a download against a local file as it streams. Hashing a large local file also gives the caller no chance to act until the whole file is done, for example to keep the window responsive or to stop early. Both are wanted, and hashing a file must give exactly the same results as now.

Right now FileDigester owns a private Context holding an EVP_MD fetched once and one EVP_MD_CTX, plus a read buffer of ReadSize (1024 * 1024 bytes). digest(path) starts the digest, opens the file with O_RDONLY | O_CLOEXEC, advises sequential access, and reads in a loop. It feeds each chunk to EVP_DigestUpdate. On a read error it restarts the digest so that an unreadable file counts as empty. When the loop ends it closes the descriptor, finalizes and returns hex. Hashing and reading are welded together, so no other code can reuse the hashing part.

I'll separate the two. A small Md5 class takes over the Context and gets restart(), add(data, size) and hexDigest(). hexDigest() finalizes and then restarts at once, so one object can hash one thing after another without extra calls. FileDigester keeps only the buffer and holds an Md5. Its digest() takes an optional callback that runs after each non-empty chunk. I prefer a plain std::function to pumping events inside the digester: it keeps the digester free of any event loop, and the caller decides what "between reads" means. Another option is a second method on FileDigester that takes bytes. That would tie callers that never touch files to a 1 MiB buffer, so I'm not doing it.

The callback is new code that can throw, which matters for cleanup. Today nothing inside the loop throws, so the closing ::close after the loop is enough. Once a caller can throw from between reads, the descriptor has to be closed by a scope guard instead. The behaviour on errors stays as it is. A failed open still yields the digest of nothing. A failed read restarts the hash and breaks out, and it does not call the callback. digest() also restarts at its start in case the shared Md5 was left mid-way.

The header needs work too. ReadSize leaves the anonymous namespace here but the constructor still uses it, so it probably moves into the header. Md5 and the md5_ member have to be declared there. FileDigester no longer needs an out-of-line destructor, because the unique_ptr to an incomplete type now lives in Md5; the old destructor declaration has to go. The callback should default to empty so existing callers compile unchanged. The FTP client is probably the first user of Md5 for streamed data, and that still needs a look.

Tests should check these points:
- Feeding a file's bytes to Md5 in uneven pieces gives the same hex as digest(path).
- A fresh Md5's hexDigest() equals emptyDigest().
- A second hexDigest() with nothing added also gives the empty digest.
- The callback runs once per non-empty read, so a file just over one buffer gets two calls.
- A callback that throws leaves no descriptor open.
- A missing file still gives the empty digest.